When a card is linked from thousands of notes, the "被链接" sheet is handed every back-link row up front, up to 10,000 of them. All of them are read and held in memory before the tab can show anything. The sheet should read its list only as it is scrolled. It should still show the count in the tab, keep the same note-then-card order, and reach the last listed card. If the list cannot be read, for example under a broken collection file, the sheet should say "数据出错" and show no count and no grid, rather than an empty grid.

Today CardAtWidget takes its back-links as a QVariantList and stores it in m_backLinks. Whoever opens the sheet has already run the whole query. The grid only makes cells for rows in view, but the data behind it is complete before the sheet exists. For a card linked from very many notes, that means a large read and a large list held for the sheet's whole life. A failed read cannot be told apart from a card with no back-links, because both arrive as an empty list.

The constructor will take a BackLinkCards instead of a list. It describes the back-link list, either found through the link index from a card id or wrapping rows already at hand. The sheet gets a CardListLoader and reads the list from it a page at a time, keeping only a few pages as CardRows does for the other grids. I could keep the QVariantList constructor and simply page inside it. But the cost is in producing the list, not in showing it, so the list has to arrive lazily. The link counter still has its rows at hand, so BackLinkCards must also wrap an existing QVariantList. The benchmark gets a second case for that path, next to the one built from the index.

The failure case shapes the page. The "被链接" tab becomes a container holding a centered "数据出错" label and the grid. Only one of them is visible, depending on whether m_backLinks is set. The tab text shows "-" in place of the count when the list could not be read. A tap on a cell does nothing without a list. When there is a list, the tap passes m_backLinks to the review opener, so the opener's signature probably has to change too. That needs a look at its callers.

Edge cases. The order must stay note, then card, even where one note's cards fall on two pages. Paging therefore has to continue after the key of the previous row, not by offset. A second card on note 1 sorts directly after its first. The list is capped at BackLinkCards::kLimit, so a card linked from more notes than that reports exactly kLimit in its tab, and no cell exists past the last listed index. If the cards table cannot be read, the sheet must end up showing the failure label even if the error only surfaces when the first page is read.

For the test I will link every note but card 0's to card 0 and give note 1 an extra card. Then I will check the following:
- the tab reads "被链接" plus kLimit plus "张";
- backLinks() is not whole once the sheet opens;
- the grid's count equals kLimit;
- cell 0 is card 1 and cell 1 is the added card;
- fewer than 100 cells exist, both before and after scrolling to the bottom;
- the last cell is card 9,999;
- heldRows() stays within (kKeptPages + 2) pages.

Then I will rename the cards table away and reopen. The tab should read "被链接-张", the failure label should become visible with "数据出错", the grid should be hidden with no cells, and the table is renamed back afterwards. A service-level test should page the list with several page sizes, including ones that split a note's cards, and compare the result against the view card's bAtCardsList order.

The sheet exposes backLinks(), backLinkFailure() and gridArea() so the test can reach these pieces.